When "Retornar" is pressed on the company form, the whole EMPRESA row is written back with the values the form loaded. If another terminal changed a field after the form opened, such as the company name, that change is silently overwritten even though the user never touched that field. Saving should write only the fields the user actually typed over. Anything another terminal stored in the meantime must stay as it is. Untouched empty fields, like a null CNPJ, must stay null rather than become empty strings.

As I understand the form today, TFormEmpresa loads the EMPRESA row into its edits, for example DBEdit1 for the name and DBEdit3 for the city. "Retornar" (BitBtn1) probably posts every field back, including ones whose text is still exactly what was loaded. So a stale copy of EMPRESA clobbers a newer value written by another connection. It may also turn a NULL CNPJ into an empty string. The cause is that the save does not tell edited fields from unedited ones. I still need to check exactly how the save statement is built.

My fix is to track which fields the user changed and update only those columns. The alternative the code suggests is to re-read the row before saving and compare, but that still overwrites any concurrent change to a field the user also typed in. It also adds a round trip without settling who wins. Writing only the touched columns fits what a user expects: a field they didn't edit isn't theirs to overwrite. There are edge cases. A user may type the same value that is already there. A field typed over then restored should probably still count as typed. If nothing was touched, no columns are written, though the session fields still need refreshing as the existing "Retornar" tests expect. Uppercasing must still apply to typed text.

The test sets the name to 'loja velha ', the city to RECIFE and the CNPJ to NULL, and opens the form. It then has OutroTerminal set the name to 'LOJA NOVA' and types "olinda" over the city. It presses Retornar and checks that the form closes, the name is 'LOJA NOVA', the city is 'OLINDA' and the CNPJ is still null.